The fault tests do not yet cover a source path that changes between the moment it is listed and the moment it is opened. Today nothing checks that a folder or file swapped for a link or another file never brings anything from outside the source into the archive. The "file gone part way" case also depends on timing, with a large file meant to hold the run up. Nothing checks the case where the destination sits inside a source or is the source. Nightly runs there must give archives of the same size and note once what they left out, for every format.

The fault matrix runs each case as a child process. A `How` value chooses how the child is disturbed: run as nobody, vanish on start, kill and rerun, a size limit, or a read fault. The read fault works through LD_PRELOAD of `ZUBETO_READ_FAULT_LIB`, driven by environment variables. The case `file_gone_part_way_is_named_and_the_rest_kept` uses VanishOnStart. It writes `big_random()` into a.bin in the hope that the run is still busy with it when g.txt is removed. That is a race. A slow or fast machine can shift the point where g.txt disappears, so the case may pass without testing what it claims to test.

The walk now holds folders open and opens each child relative to its parent without following links. A link found where the listing showed a child comes back as ELOOP and is reported as Missing. That behaviour needs tests that hit the exact window between listing and opening, and timing cannot do that reliably. So I want a second preload shim, in the same style as the read-fault one. It fires its swap the first time the library opens a given name part. The action is to rename the path away and then either put a link to a target in its place, put another file there, or just leave the path gone. A small struct holds the name that triggers it, the path, the target and the kind, and it is passed through environment variables. The new `How` value falls through with Plain in the switch, because the only difference lies in the child's environment. The swap variables set LD_PRELOAD after the read-fault block, so a case must not use both. None does.

With the shim, the gone-part-way case becomes exact. Once a.bin is opened, g.txt is removed. That is after the listing, so the case still expects ARC_E_SOURCE_MISSING naming g.txt, keeps "zulu", and must not contain "gone". The a.bin content can then be short.

For the escape cases I build one tree: src with a.txt, sub/shadow ("harmless") and z.txt, and beside it secret/shadow ("SECRET"). There are four outcomes to fix. If sub is swapped for a link to secret before sub itself is opened, the walk must report sub as vanished, keep alpha and zulu, and contain neither SECRET nor harmless. If the swap happens only when shadow is opened, sub is already held open, so the open goes through the original folder. The run returns ARC_OK with harmless kept and no SECRET. If shadow itself is swapped for a link, it has vanished. If shadow is swapped for another file, the run must also call it vanished rather than archive the replacement. That probably depends on the opened file being checked against what the listing showed, which is worth confirming in the input-file code.

The second need is our own destination. I add a separate suite per format that drives the library through `ZUBETO_ARC_CALL` with a command file written for each format's syntax. There are two layouts: the destination is src/backups, or it is src itself. Each layout runs three "nights" with timestamped archive names. Every run must return ARC_OK and still list a.txt, checked through bsdtar. All three archive sizes must be equal. The text must carry exactly one "NOTE: left out: " and name the destination. The one exception is the equal layout on night one: there may be no earlier archive yet, so at most one note is allowed, for its own temporary.

The unit test for `is_own_archive_name` belongs with this change. It fixes which names count as ours: same timestamp form and extension, case-insensitive, and our .part temporaries. A wrong extension, a short or non-digit stamp, or an unrelated file does not count. A fixed name matches only itself.